Two helpers that tell standard error about bad sizes from a file or pipe do almost the same thing. One covers a token that is not a number. The other covers a height left without its width. Each separately marks the input as refused, stops early when errors are not told, flushes the report so far, and writes a "line N" message. The only difference is which line, wording and shown text they use. I want one shared path for these messages, so that the flag, the flush order and the format cannot drift apart. What users see on standard error should not change.

Today `tell_refusal` and `tell_unfinished_pair` each do the same steps. They set `s.input_refused`, return when `s.tells_errors` is false, call `flush_output(s.out)` so the message lands after the report so far, and pass a line plus three text parts to `report_at_line`. The first formats the token with `show_safely` at `s.in.token_line`, between `texts::error_not_a_number` and `texts::error_not_a_number_end`. The second formats the height with `format_figure` at `height_line`, between the two halves of `texts::error_unfinished_pair`. Only the text preparation differs, so a third kind of error would mean a third copy of the bookkeeping.

I plan one function, `tell_error`, that takes the dialogue streams, the line and the three parts. The callers build the shown text themselves. `read_number` fills a `shown_max_length` buffer with `show_safely`. `run_cycle` fills a `figure_max_length` buffer with `format_figure`. I also considered keeping both wrappers as thin layers over a shared core, but that leaves two names that add nothing. Passing the finished parts keeps the function unaware of how numbers or tokens are shown. The comment above it should then describe the general "line N" message.

Edge cases: `s.input_refused` must still be set even when errors are not told. It stays the first thing the function does, before the early return, so that holds. One small shift is that `read_number` now runs `show_safely` before the `tells_errors` check, so it runs even when nothing is written. That is cheap and does not change the output. In `run_cycle` the height buffer is declared outside the `if`, but `format_figure` only runs inside the call, so it still runs only when input ended without a quit. Tests should pin down the exact stderr text for both cases, that each message follows the flushed report, and that the refused state is still set when errors are not told.